While a flight log replays in the live session, the state sent to the page has no flight section, even though the replay drives the gauges. The page needs the log's aircraft (altitude, airspeed, bank) during a replay, shown as flown by nobody.

Today live_state_json builds the "flight" object only from simulation.sample(). During a replay nobody is flying the simulation, so that pointer is probably null. That leaves flight, and likely map, as null while the page shows a replay with its log name and end_ms. The replay object in extras already keeps its own current sample, and the gauges react to it. So the fix is to fall back to extras.replay->sample() when the simulation has none and a replay is present. I would not make the replay push its sample into the simulation. That would blur who is flying. The fallback keeps the simulation's own sample first, and the JSON stays in one place.

Nobody on the page is flying, so the flight object must not carry "flown_by". I still need to check where that key is set and make sure it stays off for the replay path. The existing replay test should also pin down that the altitude at the paused point is above 2000 m, since the log's aircraft is climbing at 02:43, and that "flown_by" is absent.